When a saved layout is restored, child windows inside the main window's workspace get pushed back so they lie wholly within a screen-sized box. A child that the user deliberately left hanging over the right or bottom edge jumps inward, and when the frame spans more than one screen, so the workspace is larger than the screen, children are cut down or moved. Restored children should stand where they were saved. They should only be shrunk if they are larger than the workspace, and only moved if they would otherwise be out of reach.

Today ApplySubWindowPlacement passes the saved rectangle through FitWithin against ChildArea. ChildArea is a rectangle at the origin the size of the available geometry of the window's screen. FitWithin moves and cuts the rectangle so that all of it lies inside. That treats a child like a top-level window, but a child in an MDI area may legitimately stick out over the area's edge and be scrolled or dragged back. So any placement that was partly outside gets shifted on restore. Separately, the area is bounded by the screen size. When the MDI viewport is larger than one screen, a child the user sized to the viewport is needlessly shrunk.

I mean to add a separate BringWithinReach rather than loosen FitWithin, which still suits the frame itself and keeps its own test. The new rule caps width and height at the area. It clamps the left edge between the area's left and the area's right minus the smaller of the width and a reach size, and does the same vertically. A corner of at least that reach therefore always stays inside. For the reach I use 112 by 27, roughly the smallest window the desktop allows. Placements off to the left or top are clamped to the area's edge. An empty area returns the wanted rectangle untouched. ChildArea now takes the QMdiSubWindow so it can ask for mdiArea() and expand the screen size to the viewport's size, whichever is larger.

The frame test's child check has to change: a 112 by 27 box at the child's top-left must lie in the expanded area, and width and height must not exceed it. A direct test of BringWithinReach should pin four cases: a child inside is kept, one over the edge but within reach is kept, a huge one is cut to the area, and a far-off one at (20000, -20000) lands at (888, 0).